The pieces at a knee seat on a tapered column come out wrong. The rafter's flanges and web and the column under the seat are cut as if the column were as deep at the seat as at the node. On a column that loses 50 mm a metre, that puts the cuts about 13 mm off the faces the elevation draws. The seat should use the column's real depth where it stands, so the cut list, the detail and the elevation agree.

Two related fixes are wanted. Rafters meeting on a ridge or splice plate whose depths differ only by rounding should be drawn, cut and listed at the depth the plate was designed for. The bottom flange at the ridge should be drawn ending on the plate, not 40 mm short of it.

Today the seat cut takes the column's depth at the node, hc, and places both faces from it. The top flange runs hc/2 / cos past a centred column's node. The seat's height is measured from the outer face's top, and the bottom flange starts at the inner face on the seat. On the portal, column A is 600 at the node but tapers 50 mm a metre. The seat sits about half a metre down, where the column is only around 574 deep. The elevation draws that shallower column, so the cut list's 12345.27 top flange and 5430 column piece don't meet what is drawn. The right knee, a type 6 with its outer face on the node, has the same fault on its bottom flange.

The seat's depth and its position depend on each other. The seat lies H1 under the rafter's top at the outer face, and that top drops by outer × slope from the node. Where the outer face sits depends on the depth. I'll settle the two by a few fixed-point steps, rounding the depth to whole millimetres each time, since that is how the joint is sized. The taper is small, so four passes are ample. For A this gives 574 and a seat 528.7 under the node. For B, whose outer face is on the node, it gives 575 at 500 down.

I could simply use the depth the knee's record was sized at, web plus two flanges. But records are sometimes written by hand for another column; the portal's say 500. Taking them blindly would move the faces off the column the elevation draws. So a record's depth stands only when it is within the 10 mm the drawn depths are rounded to of the computed one. Otherwise the computed depth wins. An untapered column, a seat with no H1, or a zero hc keeps the node's depth, as now. The seat struct needs to carry that sized depth, and SeatCut needs the taper and the whole seat rather than its loose height and plates.

At ridge and splice plates (types 1 and 2), the plate is designed for the deeper of the two ends meeting on it. Two rafters rounded up to 710 and 700 are one design and should both be 710. A difference of more than 10 mm is a real step and stays. Other joint types, such as a knee of type 4, are left alone. I'll add a pass over the model that does this before drawing, declared in the members header alongside a forward declaration of DrawingModel.

At the ridge, the bottom flange's end is set out along the slope. That leaves it 400 sin = 40 mm short of the plate in the elevation, so I'll hang it plumb under the top's end. The remaining mismatch is under a millimetre from the taper.

The portal test's expectations move to the seat depths. Left top flange 12332.20, bottom 11770.80, web 12380.95 with the "571" and "12381" dimensions. Right bottom flange 11481.38, column A 5431.3, and the elevation's line ends at the new faces. Both ridge flange ends should sit on the plate's face. The test should also set the left record's web to 550, giving 570 against 574 drawn, and check that 570 is adopted. A new test covers the plate-depth matching: 710 is adopted over 700, the 600/400 step at a splice is kept, and a knee node is untouched. The sheet-level check of column sums and flange ends must take h_c from the record too, and the comments describing the rule need the same wording.